The seamed, edge-lit plate and the loop that draws a set of mounting screws are written out by hand in more than one artwork file. Each file also declares its own copy of the screw struct. That lets the panels drift apart in look. The shared art code should draw both, so each panel only says where and what colour.

Today paintPlate builds the seam path itself. It fills a dark seam 1.5 pixels outside the rounded plate, fills the plate grey, then fills the plate shifted down by 1.5 and intersected with itself in lowerPanelColour, which leaves a lit upper edge. It then loops over plateScrews calling paintScrew. The bezel file runs the same kind of loop for bezelScrews. Each of those two files declares its own Screw struct. I am moving Screw into the shared art header and adding paintSeamedPlate and paintScrews next to paintScrew. paintScrews takes a std::span, so either fixed-size std::array converts to it without templates, and the header needs to include span.

The seam inset, the colours 18,18,20 and 96,98,104, and the radius + 1.5 stay exactly as they are now. Only the lit-edge depth and the face colour become parameters, so paintPlate passes 1.5 and lowerPanelColour. A rendered image of the plate and bezel should come out pixel-identical to the current output, and that is what a test should pin down. Other files that may define their own Screw still need a check for clashes in the zentor::art namespace.